The command-line tool's timestamps in chip records, and its local date and time in user formats, rely on POSIX-only local-time calls. The ISO 8601 offset is also built by slicing the text that strftime's "%z" produces. This ties the tool to platforms where that conversion exists and where "%z" yields a numeric offset. I want the same output on every platform we build for, "YYYY-MM-DDTHH:MM:SS.mmm+HH:MM", with the UTC offset always correct, including negative and non-whole-hour zones.

Today IsoTime converts the time point with std::chrono::system_clock::to_time_t, fills a std::tm through localtime_r, and formats the date with strftime. It then formats "%z" into an 8-byte buffer and splits the result after three characters to insert the colon. That splice only works when "%z" gives something like "+0100". Where it gives a zone name instead, or nothing, the offset comes out wrong. localtime_r itself is POSIX-only. The same local-time conversion also happens in the command file's LocalTime(format) helper, and the project is already moving other POSIX pieces (signal polling, flock) behind base wrappers. So I'll use a single base helper that returns both the broken-down fields and the UTC offset in seconds.

In IsoTime I keep strftime for the date and time from the fields and stop using "%z". I format the milliseconds and the offset myself into one buffer. The sign comes from whether utcOffsetSeconds is negative. Hours and minutes come from its absolute value in minutes, so negative non-whole-hour zones such as -03:30 don't produce mixed signs. Zero prints "+00:00". The LocalTime(format) helper changes only in where its std::tm comes from. Tests should pin the exact string for a fixed time point under UTC, a positive zone, a negative half-hour zone, and one with a 45-minute offset. They should also check that milliseconds stay zero-padded to three digits.